The readers for the 1.7 family and the versions without values still pass folder rows to a row-writing layer. They should instead hand on plain folder entries to an entry sink, so that reading and writing stay apart. The hierarchy block that opens the folder data, one parent reference per folder, should be read by shared code, with the same failure reporting that the other readers use.

Today this header pulls in folder_rows.h, and callers such as finishFolders write their folder rows through a RowOutput. I want the readers to depend only on the entry model and the folder graph. That means a shared helper that feeds each folder picked by forEachFolderToWrite to an EntrySink through sendEntry, with the same complete and allRead choice as before. The 1.7 hierarchy block (one u32 parent reference per folder, bounded by folderCount plus filesystemCount) belongs here too, next to readFileParent, because it shares readFileParent's limit and its split between folder and filesystem. I also have to move the includes to their new input/, model/ and io/ paths.

For readParentLinks I keep the references in a vector first. Its reserve is capped at 1<<16, and I size the table only once the whole block has been read, so a huge folderCount that the file cannot back never triggers a huge allocation. An out-of-range reference goes through reportCorrupt and returns false. A test should check the limit (reference == limit is rejected) and the root filesystem mapping.